Converting a sample for the user always computes every one of the sample's quantities, even when the caller needs only a few. Array conversions and other callers pay for conductivity, density and Absolute Salinity equations they then throw away. Callers should be able to ask for just the sample results they want, and skip the cost of the rest.

Today convertSample in this header takes a method, the given sample, the given and shown units, and an optional DerivedQuantitySet. It always leads to a full conversion. The convert and compute functions are gaining a wanted QuantitySet that defaults to kEveryQuantity. With it, absolute salinity, density, conductivity and specific gravity are left absent when not asked for and not given. The user-facing wrapper needs to pass that choice through too, or the array path gains nothing. So I add a trailing results parameter of type QuantitySet, defaulting to kEveryQuantity. Existing callers keep full filling, and the header now includes convert.h for the constant.

The comment has to say that sample results not in results may come back absent, as convert leaves them. Practical Salinity is always found, and density is still made when only specific gravity is wanted. A test should pin down three things. A default call still fills everything. A narrowed call leaves unwanted results absent. Given inputs come back as given even when they are not listed in results.